The embedded web browser in the main Morven window is a plain web view with no link to the rest of the program. Pages shown in it cannot talk to the running application, so content loaded there is cut off from the program's state. The window's browser should be the program's own embedded browser and be tied to the running program. Navigation and load-error reporting must keep working as they do now.

Right now FrmMorven treats ui_->WebBrowser1 as a bare QWebEngineView. It connects its loadFinished signal and, when ok is false, passes the current URL to eventi_->WebBrowser1_NavigateError. QtView::Navigate also casts the control to QWebEngineView. Nothing hands the Programma to the browser, so the page has no route back into the engine. I'm introducing a browser type, BrowserIntegrato, in embedded_browser.h, plus a helper, CollegaBrowser, that attaches it to the Programma. In the constructor I call CollegaBrowser(*ui_->WebBrowser1, p) before the loadFinished connection. I'm attaching per window rather than building the link inside the type, because the widget comes from the .ui form, which can't pass p to a constructor.

Several other places have to follow. The form probably needs WebBrowser1 promoted to BrowserIntegrato, and that still needs a look, or the member type won't match. BrowserIntegrato has to stay a QWebEngineView subclass, or at least still offer loadFinished and url(). QtView::Navigate has to cast to the new type too. Otherwise the cast returns null and the code reports the control as not supported. A test should check that Navigate still reaches WebBrowser1. It should also check that a failed load still calls WebBrowser1_NavigateError with the URL.